Deleting several marked waveforms from the library happens at once, with no question asked. Undo then brings them back one at a time, newest first, and each comes back still marked. When more than one marked waveform is to be deleted, the user should be asked once. A single undo should then restore the whole batch to its places, unmarked, with the first of them as the current record.

Right now `DeletedRows::restoreNewest` drops the trailing entries that belong to another database file. It then takes only the last remembered row, writes it back with every column as it was stored (the PICTURE mark included), and returns that one key, or -1 if nothing is left. Rows carry no notion of having been deleted together, so a multi-row delete becomes several separate undo steps. I plan to stamp each remembered row with a group number. That number is the currently open group if there is one, and otherwise a fresh one. Callers open a group around `DeleteMarked`, and `restoreNewest` pops every trailing row of the newest group for the same file. The rows were deleted first to last, so I put them back last to first, and each then lands in its place. Prepending the keys keeps the returned list in the original order, which lets `undoDelete` make `restored.first()` current.

I clear the mark by giving restoreNewest a markField. A non-null value of that column is bound as false, and the comparison ignores case. A null value stays null. Writing every restored row with the mark cleared is simpler than tracking which rows had been marked. The per-row insert moves into `restoreRow`. `undoDelete` has to take the list and treat an empty one as "nothing to undo". Tests should show one undo restoring the group in order and unmarked. They should also show the confirmation is asked once when more than one row is marked, and that declining it deletes nothing.